When a user leaves a linked unit, whether through the link button, the quit dialog or a disconnect, any frames still queued for it (the rest of a load, say) get let out to the unit in a burst before or alongside the goodbye. Only the goodbye should go, so leaving is clean.

Today Disconnect moves the open slot's transport out and, after an answered unit, queues the goodbye with forceAppend and calls LetFramesOut with kGoodbyeGrace before closing. Whatever was already queued is still in front of the goodbye, so it all goes out in the grace period. The exit dialog and the main window's link button send CMD_GOODBYE themselves through SendCommand, and that has the same problem. I'll call DiscardQueue on the transport before queuing the goodbye in Disconnect. I'll also add a session method, SayGoodbye, that discards the open transport's queue and then sends the goodbye with Send, forced. Both callers switch to it, which drops the exit dialog's protocol includes. Putting it in the session avoids repeating the discard in every caller.

If no transport is open, SayGoodbye skips the discard and still calls Send. The existing Disconnect test needs its expected tail to become DiscardQueue, Queue 17, LetFramesOut, Close. A new test should check that after a linked hello and identity, SayGoodbye produces DiscardQueue followed by Queue 17, that the frame is force-appended, and that the unit is still linked afterward.